Importing a large word list into a box that already holds many cards is slow. Nearly every card's duplicate check waits on memory, because each lookup into the duplicate index happens right after that one card is built. Imports into big boxes should run faster. Cards must still be added, refused and reported in the order of the lines. Single-line imports must return the same codes they do today.

Today tCardIntake::addCp1252 does everything for a card in one go. It fits the texts, sets the refusal code, calls makeCard, hashes the result, and then immediately asks index_.contains. On a large box that lookup likely misses cache every time, so the reader stalls once per line. I want to split addCp1252 into a prepare step and a commit step. Prepare does the checks, builds the tTermel and hash, and starts index_.prefetch. Commit refuses, reports a duplicate, or adds the card. The reader can then prepare a small batch before committing it, and the fetches overlap with building the next cards. addCp1252 stays as prepare followed by commit, so its callers behave as before.

The header needs to hold the prepared state, so it includes termel.h. The import run keeps a fixed batch of pending cards. It flushes when the batch is full, at end of input, and before any refusal, so that reports and box order still follow line order. importLine flushes too, and returns the commit code when takeLine itself refused nothing. Commits must stay in order, because a duplicate inside one batch only shows up after the earlier card has been inserted. Tests should pin down in-batch duplicates, refusals interleaved with cards, and the order of line numbers in reports.